The import dialog's placement choice for the next scan (mirror, turn about X or Y, angle) lives in the model store, next to model data. It is per-run session state, so it belongs with the other session state such as the scan count. Every reader and writer should use that one place.

Today TDataModule1 holds ImportTurn, a ModelTurnRequest. TForm3 writes its flags and angle straight into the store it is handed. BuildScanFaces reverses faces when session.ScanFileCount > 0 and store.ImportTurn.MirrorZ are both true. So one decision reads from two objects, and the dialog depends on the whole store just to set four fields. I move ImportTurn into Session, where ScanFileCount already lives. Session then needs data_module.h for the type. BuildScanFaces reads it from the session. TForm3 takes a ModelTurnRequest& rather than the store, which narrows what it can touch. TOpenGL_Form reaches it through a new ModelViewHost::ImportTurn() that TForm1 serves from session_. BuildModelList also receives it.

The tests follow the field. The STL read test sets session.ImportTurn.MirrorZ and checks it stays true after the read. That keeps the rule that an import does not reset the dialog's choice. The scan-import test, which adds a scan while the session's mirror request is set, still expects the added scan to follow it. The dialog tests and the turn-leaves-choice test read form().session().ImportTurn. Other users of store ImportTurn, probably in the list builder, still need a look.